The test helper that makes a temporary folder relies on mkdtemp, which exists on POSIX systems but not on Windows. As a result the test support code does not build there. It should make a fresh, uniquely named temporary folder on every platform the project now targets.

Today TempFolder builds a "pathvane-test-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp. That call is POSIX-only. The rest of the project is gaining Windows branches in the file-writing code and in folder choice, so the tests need to build there too. I could put an #ifdef around a Windows equivalent. A single portable path is simpler: draw a random 48-bit name from a static mt19937_64 seeded by random_device, format it as twelve hex digits with snprintf, and call std::filesystem::create_directory with an error_code. It returns true only when it made a new folder, so the folder belongs to this object alone.

If create_directory returns false with no error, the name was already taken, and I try again up to 99 times. If it reports a real error, such as an unwritable temp folder, I throw at once with the base path and the message. If every attempt finds the name taken, I throw as well. The includes change from cstdlib to cstdio and random. A test should check that two TempFolders get distinct existing folders and that the destructor still removes them.